Opening a file is a member of the document class, so the logic that probes the readers, falls back to a decoder, and finally asks the generic-file question lives inside the document. The wanted outcome is that opening becomes a standalone formats-level entry point taking a document and a path. It should behave exactly as before, and the tests should exercise that entry point rather than the member.

Today every test opens files through `doc.open(path)` on `CMarbeckDoc`. That covers the plain WAV reader, RF64, decoded FLAC/MP3/Opus through a decoder, the generic-file question for unknown bytes, and the `OpenFailure` message for a missing file. I want open-by-path to sit with the format readers, so that the document stops knowing the reader order and the format layer drives it. I'm adding a free `open_document(CMarbeckDoc&, const std::string&)` declared in `core/formats/open_document.h`. It returns the same bool, so each call site is a mechanical swap. A free function in the formats layer keeps the dependency pointing from formats to the document rather than the reverse.

Every test file that opens a document has to include the new header and switch its calls. That covers the decoded-reader tests, doc events, wave, the sndfile decoder tests, and the document tests. The behaviour the existing tests pin down must not move. The program's own readers still come first, so `format_name()` stays "WAV" and the scripted decoder opens nothing. A rejected file still publishes samples and labels once and prompts the generic question exactly once. A missing file still reports once and leaves `loaded` at 0. Opening still sets the session's current rate, and long files still stream. Whether the member itself is removed or only forwards still needs a look at the document class.